The parent walk over NIF blocks has a central routine that knows every walkable block type by its type name. It decides how to step from a block to the next by comparing strings like "NiNode" and "NiSkinInstance", then casts to the concrete class. Adding or changing a block kind therefore means editing that routine. Each block type should describe its own step in the walk, and type checks should not compare strings. This keeps the walk easier to extend and less fragile.

Today each skin block has a LinkParents() that just restarts WalkParents from itself with countStart false. The walk itself holds a Successor function and an Arrive function that switch on HasTypeName. A NiSkinInstance is asked for SkinDataBlock and told to MarkBoneNodes. A NiSkinData is told to ApplyBoneData. The nodes hand out WalkChildren. So all the knowledge about the blocks sits in the walk and not in the blocks. My plan is to make LinkParents take a ParentWalk and have it be both the arrival step and the declaration of what to follow. The walk's Enter pushes a frame and calls LinkParents. A block then calls Follow with a span of children or with one last child. NiSkinInstance marks its bones once, guarded by bonesMarked_ because marks can't be undone, and follows Linked(skinData_). NiSkinData applies the bone data and follows nothing. That makes MarkBoneNodes, ApplyBoneData and SkinDataBlock unnecessary as public API.

The constructors switch from const char* typeName to BlockKind, and the quiet check in NiSkinData compares Kind() instead of names. The early returns must stay: no parent (block 0), and the same instance reached with an unchanged BoneDataStamp. Every LinkParents override and every block factory has to change its signature, nodes included. A test should check that one skin instance reached several times marks its bones only once. It should also check that the skin data is still reached and gets a parent, and that the walk-arrival depth counts do not change.